Template edits such as changing class, race, server, champion level or placing items cannot be taken back. Users want undo and redo for the template: Edit menu entries that name the step, and icon-only quick bar buttons. A mistaken change should be easy to reverse without reloading.

The main window header declares the menu actions and the quick bar, but it has no undo or redo. The window-side work lives elsewhere: an Edit menu, two icon-only tool buttons on the quick bar, and the state applied from the view. This header only needs members for those. I'll keep undo_ and redo_ beside the other QAction pointers, so ApplyMenus can apply view.Undo and view.Redo the way it applies save and saveAs. I'll keep undoButton_ and redoButton_ beside quickbar_. I also add a forward declaration of QToolButton, since the header names that type only through pointers.

I want separate tool buttons rather than plain quickbar_->addAction. The captions name the step, so text on the bar would make it jump with every change. The buttons are icon-only and carry the step in their accessible description, updated only when it changes. A test should check the members are set after BuildQuickbar and stay enabled in step with the view's Undo and Redo state.